Two problems with report output. First, numbers in the report table do not look like the CSV or the printout: a sum such as 1234567.5 shows as 1.23457e+06, 1e20 keeps an exponent, and in a Russian locale integers get group separators. What is on screen should match what is exported, and an empty (NULL) number should stay empty. Second, printing a long report freezes the window with no sign of progress. While printing, the window should stay in busy mode with a wait cursor, keep redrawing, and show pages printed out of pages laid out.

Right now the model hands the view the raw QVariant from the table. For a double or a long long, the default QStyledItemDelegate formats it with displayText in the view's locale. That gives six significant digits, falls into exponent form for large or small values, and in a Russian locale adds group separators. The export goes through its own text conversion, so the two disagree. The row filter reads text as well, and it has to match what the user sees. In printReportOn, composeHtml and printHtml run directly on the GUI thread, so nothing repaints until the last page is written.

For numbers, I will put the fix in the model rather than in a custom delegate. If data() returns a number as the same text the export writes, then the view, the filter and the CSV/HTML all read a single representation. A delegate would fix only the screen and leave the filter matching something else. Doubles should come out with every digit and never an exponent, and integers plainly. NULL must stay empty, not turn into "0". A text cell that only looks numeric, like "1.5e3", must pass through untouched.

The test I want for this builds one row holding a fractional sum, 1e20, 0.00001, a qlonglong, a NULL double and the string "1.5e3". It compares the CSV line exactly. It then asks the view's own delegate for displayText under a Russian locale and expects the same line. I have to skip null values there, since the model gives nothing to format for them. The test also checks that the HTML cells carry the full digits, and that hideRowsWithout on "567.5" still keeps the row. To reach the view, the probe needs a small accessor that finds the "ReportsView" table by name.

For printing, the window side moves the actual printHtml onto a worker QThread. The GUI thread then polls it, updates the progress bar and processes events. Around that, it sets busy mode and the wait cursor, and puts the bar in indeterminate mode until the page count is known. The page count and printed count come from atomics the printer fills in. The alternative, calling processEvents from inside the print loop, would tie the export code to the GUI, so a thread is the cleaner split.

The test has to prove the window really kept drawing, so I will sample with a 5 ms QTimer. It only fires if events run during printOn, which is why I require more than two samples. Each sample must show the state label as "PROCESSING" and the wait cursor active. Once the bar's maximum is set, it must not change, and the value must never go backwards or past the maximum. The table needs 2000 rows in landscape to get more than one page.

Afterwards the test expects the label back at "IDLE", no override cursor, and the bar maximum restored to 100. Finally, it runs pdfinfo to check that the file's page count equals the count the bar showed, and checks that the last row appears in the PDF text. That check catches a print that stopped early while the bar still looked complete. It does depend on pdfinfo being installed where the tests run.